The XTLArray sort test checks how the sort works inside, not just what it produces. It asserts the values FirstSortGap returns for several counts, and it uses a recording comparator to check which pair of elements is compared first. Because of this, the sort algorithm cannot be reworked or replaced without breaking the test, even when the result is still correct. The test should instead check only what callers can observe: any number of elements ends up in ascending order, and the array reports itself as sorted.

The current test has two parts. First, it checks FirstSortGap against fixed numbers: 5 and 17 give 1, 18 gives 4, 100 gives 13, and 1000 gives 121. Second, for 5 and 100 elements appended in descending order, it uses a Recording subclass of XTLLongComparator to capture the first compared pair. It expects that pair to be element 1 and element 1 + gap. Only after that does it check that the contents are 1..count and that IsSorted holds. The first part is tied entirely to a gapped, shell-style sort. Any other algorithm, or a different first gap, fails the test even when the output is right.

I'll remove the Recording comparator and the gap assertions and keep only the behavioural checks. I'll also widen the counts to 1, 5, 18 and 100. A count of 1 is the trivial edge case. A count of 18 was the threshold where the old first gap changed, so it stays a useful size to exercise. Descending input stays as the starting order because it makes the sort do real work at every count above 1. I'll add the count to the contents failure message so a failure shows which size broke. The test keeps the plain XTLLongComparator, ASSERT_TRUE on Sort, the expected vector 1..count, and IsSorted. The file's header comment should say "sorting" rather than "sort gaps".

If FirstSortGap is later removed from XTLArray, any other caller of it still needs a look. This test will no longer depend on it. The new test should pin down only the observable behaviour: ascending contents and IsSorted after Sort succeeds.